The forwarding tests still assume two things that should no longer hold. First, the sample mail library offers no configuration dialog. It should have an options box like a real member. Second, asking the profile for a message signature falls through to the member library, which lacks the export, so users get nothing back and a "has no export" log line. Signatures belong to the profile and should work whatever the member supports. The tests need to describe this behaviour while still covering the missing-export and unknown-session paths.

Today ReachesTheSampleLibraryAndItsCapabilities asserts that QPiClientConfigure returns 0 for the sample library, and the comment says it has no dialog. Once the sample library gets an options box, that call would open a modal window in the middle of an automated run. So I drop the call from this test and leave a comment pointing to the profile dialogs' tests under multi/, which are meant to drive that box. I don't swap in a different assertion here, because any real call to configure would now block.

MissingExportGivesTheEmptyResultAndALogLine uses GetMessageSignature and UpdateMessageSignature as its examples of exports that QPXPOP3.DLL lacks. Signatures are moving to the profile itself, probably as a per-user file. The new host test cleans up a Signatur.QP under the profile's USERS directory, which points that way. These two entry points will therefore stop forwarding to the member, and they no longer make good examples. I still need an entry point the sample library is missing, and DeletePersonalDList fits. It should return 0, and the log must hold "QPiDeletePersonalDList: QPXPOP3.DLL has no export QPIDeletePersonalDList (member session N)". BuildFolderList stays as the other example, with its untouched count and null first folder.

Even when the profile owns signatures, QPiGetMessageSignature still takes a session. A session the profile doesn't know should behave like the other calls: it returns nullptr and logs "QPiGetMessageSignature: unknown member session N". I add it to UnknownSessionGivesTheEmptyResultAndALogLine and to that test's list of expected log lines. That pins down that the move does not make an unknown session succeed quietly. QPiClientConfigure with an unknown session stays in that test, since it returns 0 before any dialog could open.

The forwarder implementation, the sample library's dialog resource and the profile-side signature storage all need matching changes elsewhere. I still need to check whether UpdateMessageSignature for an unknown session should also be covered. The end-to-end signature behaviour probably belongs in the host-process tests rather than here.